The movie player interface gives no way to learn that a movie reached its end, whether by hitting its last frame or by a looping movie wrapping round. It also gives no way to learn that a movie could not be played at all. Callers need both to react correctly. The test fake needs to be able to simulate both cases.

Today the player interface exposes only the frame position, play, stop and isPlaying. A caller polling those cannot reliably tell that a movie finished or looped, because a wrap back to frame zero between two polls is invisible. It also cannot tell why nothing is showing. I am adding a counter of ends reported since the movie was set, rather than a boolean. That way a reader who checks late still sees that an end happened, and even how many. I am also adding a failure string that stays empty while the movie plays. The interface gets default implementations, so real players that have not been updated still compile. Those probably need a look later.

In the fake I override both and add test controls: reportEnd increments the counter and fail sets the reason. setMovie resets both, so a new movie starts clean, and that includes setting an empty path. Tests should pin down three things: the counter accumulates across several reportEnd calls, setMovie clears the count and the failure, and the failure text comes back verbatim.